Batch resizing can run a worker out of memory. A very large picture, or one whose target size is very large, is decoded and resized with no regard to how much memory the run is allowed, so one huge image can exhaust memory and take the whole run down. Such images should instead be refused with a clear "too large" error, within the configured memory allowance shared across workers.

At present TResizeFilter::DoEffect only compares the new width and height against MaxSide before calling Params.Resizer->ResizeImage. A target under that side limit can still need far more memory than a worker can spare. The peak is the source buffer, plus a 14-bit working copy when the source is 16-bit, plus per-thread pass rows, plus the result, plus limiter bounds when Resize.Limiter is on. So the side check alone doesn't catch it. I want ResizeMemoryBytes to estimate that peak, and CheckMemoryBudget to compare it against Params.MemoryBudget, which each worker fills with the configured budget divided by WorkerCount. That gives a real number rather than a second hard-coded dimension cap.

The thread count comes from Params.MT->MaxThread(), falling back to 1 when there is no pool. The check goes after the MaxSide test and before ResizeImage, so nothing is allocated before a refusal. The refusal reuses the existing Japanese "too large" message and adds a detail naming the source and target sizes. Decoding is guarded the same way elsewhere, and LoadPicture's callers can pass the budget, which defaults to an empty one. Probably, a zero budget means no limit, as the decode check skips when Total is 0; CheckMemoryBudget needs a look to confirm. Tests should pin down three things: a resize just over a worker's share throws before allocating, one under it succeeds, and a 16-bit source with the limiter on is counted at its larger peak.